When the temporary folder becomes unusable after settings were validated, making the host's private root fails with no clear explanation. The program should stop right away with a message naming the path it tried and the system error, so users know why.

Right now platform::HostRoot builds a private root under TMPDIR when KORVEX_ROOT is unset. The settings check probably runs earlier. If the folder disappears or goes bad between that check and the root being made, the failure is probably not reported clearly. There may be no message, or it may come later and look unrelated. I want HostRoot to end the program as soon as the root cannot be made. It should print "korvex: cannot make host root" followed by the path it attempted and the strerror text. I am choosing to stop at once rather than fall back to another folder, because running with no root would make every later step fail in confusing ways.

For the test, a death test fits, like the refused-input-script test next to it. I need the "threadsafe" style so the child process builds its own root instead of reusing one from the parent. Inside the child I unset KORVEX_ROOT and point TMPDIR at a path that does not exist. The expected message should match the path prefix, leave whatever generated suffix follows it free, and end with "No such file or directory". That pins down both the path and the reason.